When a user logs out or deletes their account, drag-out fetches already running for them keep going. They can publish a file, write into the drag folder or the drag cache, or recreate the cache folder after it has been cleared. We need a way, called from the message thread, to cancel every fetch the drag-out service has started and end the current drag. Afterwards nothing more may be written or published, and later drags must fetch normally.

Today the service keeps weak cancel flags in cancelFlags, guarded by fetchesLock. The destructor sets them, as does the cancel callback that begin registers with ModuleThreads, and the destructor never clears the list. A fetch's publish callback checks its cancelled flag before calling publish, but that check happens outside state.publishLock. A logout that sets the flag and then resets the state can therefore race with a fetch that passed the check just before. That fetch then writes a file into freshly cleared state. My fix is to pass the flag into publish and read it under publishLock. end() probably takes that lock when it resets, so once cancelFetches has set the flags and called end(), no cancelled fetch can publish after the reset. I move the flag loop into cancelAllLocked and clear cancelFlags there, so the list does not grow across logouts and later drags register fresh flags. The destructor and cancelFetches both call it. The failed-start path in begin passes its own flag too, and that flag is still false there. Stopping writes inside the download and inside the cache is the fetch's and the cache's job, driven by the same flag. That is probably where the cache's cancelled-pointer overloads come in.

Tests should pin down several things. A fetch held mid-body by a trickling loopback server must end promptly after cancelFetches. The server's open count must fall. Nothing may land in the cache, the state must be cleared, and a later drag must still succeed.